A bare inf in an expression is read as a column name, while cells already read inf as infinity. It should mean the number, and a column called inf must then be quoted. Any code that writes a column name back must agree with the parser on which names need quotes.

Today the parser keeps is_name_start, is_name_char and same_word private in its anonymous namespace. A word not followed by '(' always becomes a Column leaf. I am changing that branch so that same_word(word, "inf") produces a Number leaf holding HUGE_VAL. That makes inf behave like and, or and not: a word a column can no longer use unquoted. Code that prints or rebuilds expressions, or checks a column name, needs the same rule. I don't want a second copy that can drift from the parser. So I am moving the character tests and same_word into the header, and adding is_keyword and is_plain_name beside them. The parser and the other callers then share one definition.

The edge cases I care about are these. Keywords match in any case, so "INF" and "Not" are keywords. An empty name is not plain. A leading digit is not plain. The character tests use isalpha/isalnum on unsigned char, so non-ASCII bytes depend on the locale, and I should keep that in mind. Tests should cover the following. Bare inf and INF evaluate to infinity, and a quoted "inf" reaches the column. is_plain_name accepts "_a1" and rejects "1a", "", "and" and "Inf". I still need to check which callers quote names, and switch them to is_plain_name.